The simulator's core types have names that are too generic: Drbg, P256Key, Attestation, KeyState, KeyCounters and Presence. They read like production crypto or could collide with other code. Give them names that mark them as the simulator's own seeded or virtual pieces, and keep behaviour exactly as it is.

Today the CTAP2 handler's makeCredential builds a fresh credential as a P256Key, seeding it from key_.drbg, which is a Drbg. It then signs authData plus clientDataHash with the key from key_.attestation(), an Attestation. The same generic names appear throughout: the U2F registration path, the certificate writer, ClientPin, Platform and KeyState. Nothing marks them as fixed-seed, simulator-only objects. Attestation, for example, reuses one seeded key for every AAGUID. I'm renaming rather than wrapping or namespacing, because the types already sit in the orvanta namespace and the problem is how they read, not scope.

In this file only the two type spellings change. The logic stays as it is: credential generation, credentialId from the drbg, the fault check for BadCertificate, and signSha256 with the attestation key. Every other user has to move in step. That covers the header declarations, writeCertificate's SeededDrbg callback, VirtualKeyState's members (presence becomes TouchState) and the applet test. A full build is the real test. The existing attestation-certificate test should keep passing unchanged apart from its type name.